The query syntax check reports a rejected query by throwing a database error, so the report query form has to catch errors just to tell the user the query is wrong. A rejected query is a normal answer, not a failure. The check should return that answer directly. A user who stops the check should still see nothing.

Today CheckQuery returns void. It opens a forward-only recordset on the upper-cased, alias-quoted text and lets any DbError escape. FormReportQuery::checkQuery therefore wraps the off-thread call in try/catch. It swallows CancelledError, and it turns any other DbError into the syntax message with the error's description and native code. That puts an expected outcome on the exception path. I want CheckQuery to return std::optional<db::DbError>: empty when the query is valid, otherwise the error that says why. CancelledError must still be rethrown, not returned, because a stop by the user is not a verdict on the query. It has to be caught before DbError, since it is probably a subclass of it.

The header then needs the DbError include, and the form can just branch on the result. The other off-thread callers that catch only to clean up and rethrow read more simply with qScopeGuard plus dismiss(). Tests should pin three cases: a valid query gives nullopt, bad syntax gives a populated error with its native code, and cancellation still throws.